On high-DPI displays (scaling other than 100%), clicking a sticker on the cube picks the wrong sticker or none. The picking position does not match the pixel the viewport actually renders under the cursor. Picking should hit exactly what is drawn under the mouse, at any display scale, including clicks on the control's last row or column.

Today StickerAt converts the mouse position through a local DevicePixel helper. The helper multiplies each logical coordinate by the port's devicePixelRatioF and floors it. That would work only if the viewport started at the device's origin and had the control's physical size. But the viewport itself is created and configured from the control's logical x(), y(), width() and height(). So the scaled pick point and the viewport's extent disagree. The helper also ignores the control's offset within the view, and it can round past the physical edge.

The port is switching to physical bounds, via DeviceBounds and ConfigureViewport. So the conversion belongs on the port too: ViewportPoint maps the control's point into the view, converts it to physical pixels, subtracts the device bounds' origin, and clamps into the viewport. StickerAt then just calls that, and the local helper goes away. A test should use a fractional scale, such as 1.5, with a control at a non-zero offset. It should check that a click on the last logical pixel lands inside the viewport and that the picked sticker matches what is rendered there.